On the selection page of the restitution wizard, the button for choosing the SPED file does nothing, so the user cannot pick the month's SPED ICMS file through the interface. Clicking it should open a file dialog for text files. The chosen file should be accepted into the path field only if it exists, has a .txt extension in any case, and is a SPED ICMS file for this branch's CNPJ and for the month of the inventory date. Otherwise the user should see a clear message. A rejected choice should leave any previously accepted path untouched, so that the wrong month's or wrong company's file never gets processed.

Today TPaginaSelecao wires only the "não atualizar" checkbox. btSelecionarArquivo has no handler, and VerificarAvanco just hands whatever is in edCaminhoArquivo to the session. I'll connect the button's clicked signal to a new btSelecionarArquivoClick and wrap it in erro_geral::Proteger, so that an error while reading the branch or the file reaches the general error handler instead of escaping the slot.

The handler asks TDialogos::AbrirArquivo for a "*.txt" file and returns quietly on cancel. Then it checks three things in order. If the file doesn't exist, it shows "O arquivo não existe…". If the text after the last dot isn't ".TXT" (compared after upper-casing), it shows the "não é um arquivo .TXT válido" message. That test catches names like "SPED.TXT.bak", which the dialog's filter alone wouldn't stop. Last, TArquivoEFDValidator::ValidarArquivo checks the content against the CNPJ and m_sessao.DataInventario. I pass the path through QFile::encodeName so that non-ASCII paths reach the std::string API correctly. The field is set only on success, so any refusal keeps the earlier accepted path.

The CNPJ has to come from the branch, and TFilial doesn't carry it yet. So I'll add a cnpj member filled from cgc in filial::Ler, with the query extended to select it. It is stored with punctuation, so the validator probably normalises it before comparing with the header's digits; that needs a look. I'll read the branch again on each click rather than caching it, since the branch or date may change between visits. A missing branch gives an empty CNPJ, which should refuse every file.

The tests should pin down several cases with the dialog answer injected. A valid 0000 header is accepted, and so is an uppercase .TXT extension. A different month, a different CNPJ, a blank first line, a leading byte-order mark, and a header with an empty CNPJ field (CPF filled in) are each refused with the "inválido" message. A ".bak" file gets the extension message. After each refusal the field must still hold the last accepted path.